When the formula form refuses what was typed, it reports which box to correct using its own private list of boxes: protein, fat and carbohydrate minimum and maximum, digestibility, binder, total, and a row's minimum or maximum. That list repeats the limits the formula code already names, under different names. The two can drift apart, and any code that matches a problem to a limit has to translate between them. A problem in one of the limit boxes should name that limit directly, as the formula code names it. The total and row boxes should keep working as they do now.

Today `Box` is a flat enum. Its entries run ProteinMin, ProteinMax, FatMin, FatMax, CarboMin, CarboMax, Digestibility, Binder, Total, RowMin and RowMax. `readBand` takes the minimum's box and gets the maximum's box as `Box(int(minBox) + 1)`, so it relies on each max coming straight after its min in that enum. `readIndex` takes a `Box` as well. `read` passes `Box::ProteinMin`, `Box::FatMin`, `Box::CarboMin`, `Box::Digestibility` and `Box::Binder`, and uses `Box::Total` for a total that is not whole grams. `rowProblem` picks `Box::RowMin` or `Box::RowMax`. `Problem` defaults its box to `Box::Total`.

The trouble is that most of these entries are just the formula's limits under other names. `formulalimits.h` already has `formula::Limit` with ProteinMin, FatMin, CarboMin, DigestibilityMin and BinderMin, so anything that wants to tie a problem to a limit needs a hand-kept mapping. One way out is a switch from `Box` to `Limit`. That still leaves two lists to maintain, so I won't use it. Instead I'll turn `Box` into a small struct. It has a kind (Limit, Total, RowMin or RowMax), and a `formula::Limit` that matters only when the kind is Limit. A helper builds the limit case from a `Limit`, and a defaulted `operator==` lets tests compare boxes. The header then includes `formulalimits.h`, and the box in `Problem` simply default-constructs. The struct's defaults give kind Total, so the default problem box stays Total.

In this file, `readBand` and `readIndex` take a `formula::Limit` in place of a `Box` and wrap it only when they build the `Problem`. The band's max then becomes `formula::Limit(int(minLimit) + 1)`, so the same ordering rule moves onto `formula::Limit`. The limit names suggest it holds, but I still need to check in `formulalimits.h` that each Max comes right after its Min. If it doesn't, fat-max problems would point at the wrong box without any error. `rowProblem` and the total problem construct the struct with their kind, and `read` passes `formula::Limit::ProteinMin`, `FatMin`, `CarboMin`, `DigestibilityMin` and `BinderMin`. The messages, the order of the checks and the row numbers stay as they are.

One edge case: the limit field keeps a value even when the kind is Total or a row, namely ProteinMin. Since equality compares both fields, every box I build has to leave the limit at its default unless the kind is Limit. If anyone writes `Box{Kind::Total, something}`, comparisons could fail without warning. Using only the helper and the plain kind constructor avoids that. Defaulted comparison needs C++20, which the project probably already uses.

Other code has to follow. Wherever the window turns a `Box` into a widget to focus, it probably switches on the old enum entries. Those places now need to read the kind and, for Limit, the limit itself. That still needs a look. The test file has to build expected boxes the new way. If the test compares the box through a QTest data column, `Box` must be usable as a test data type, which may need a metatype declaration.

The tests should check every path. The protein minimum should give the ProteinMin limit. The fat maximum, reached through the +1, should give FatMax, and the carbohydrate minimum CarboMin. Digestibility and binder should give their Min limits, and the total should give Total. Row minimum and maximum should give their kinds with the right row. The case with several errors should still report the first in the window's order, the fat maximum.